In the "SU to SEGY" dialog, the last box and label of the parameter group can spill past the edge of their frame. They end up clipped or hanging outside it. Every control in that group should sit fully inside the frame, so that all the parameters can be seen and edited.

Before it runs its traces, the test for su2sgyWindow checks the window only by the title, the Text4 default of "10000" and the fixed 331×277 size. None of that catches a frame whose contents overflow. The fix itself is probably in the form's layout: move the last control or grow the group box Frame1. That needs a look in the form definition. Along with it, I want a geometric check like the one being added for the tool boxes, where controls must stay clear of or inside their frame.

After show(), the test finds Frame1 as a QGroupBox and takes only its direct child widgets. I pin their count at 12, so a control that disappears or gets reparented cannot quietly pass. Each child's geometry must lie within the frame's contentsRect(), not rect(), because the title and border eat into the usable area. The object name goes in the failure message so a failure names the offending box.